The worksheet windows can generate, preview and print a sheet, but a teacher has no way to get the answers for the sheet that was just made. Every worksheet window except the four-operations one, which has its own, should offer two more buttons. "Cevaplar" shows the answer key of the current sheet. "Cevap Yazdır" prints it exactly once, whatever the copies combo says. Both buttons become usable only when a sheet exists, following the same rules as "Bak" and "Yazdır". The key must match the sheet that is showing, and it must not change that sheet.

Today the window builds three buttons from the frame: generate, "Bak" and "Yazdır". setSheetReady switches only previewButton_ and printButton_. Nothing in the window asks the form for an answer key. The batch driver, though, is being taught to export a "PAGE.key" through form->answerKey(pageName), so a per-page key hook exists at the form level. The window just needs to reach it. What is missing is UI wiring, not key generation.

I mean to add two optional rectangles to the frame, answers and printAnswers. The window builds the two buttons only when answers is not null, and that is how the four-operations window stays out. The header notes that the accessors return null there. The clicks call answerKey(currentPage().name()). Preview shows the result. Print sends it with a fixed count of 1 rather than going through printWithChosenCopies, because one key per batch is what a teacher wants. I could have reused printWithChosenCopies, but that would print the key as many times as the sheet. setSheetReady then loops over all four buttons and skips any that are null. That is simpler than a second ready function, and it keeps the answer buttons in step with the existing ones: disabled before any generation, and disabled again after a generation that is refused.

There are edge cases. answerKey can return nullopt before any sheet has been made, or for a page name it does not know. Both handlers therefore do nothing in that case instead of dereferencing. The key has to be a separate Page built from the sheet, so the sheet's own text stays as it is.

In the test window I give the sample frame the two rectangles. I also override answerKey. It returns nullopt until a generation has happened, builds the key with answerKeyPage, writes "answer N" into QRRichText1 and marks that cell with markAnswer. The test should pin down several things. Both buttons start disabled and become enabled after generating. Preview records "QuickRepSample.key". Printing with the copies combo set to index 4 produces one job with copies 1. The key's cell reads "answer 2" while the sheet still reads "sheet 2". The QRLabelCevapAnahtari title is marked as an answer, and inkFaults on the key finds nothing.

The layout also needs checking. The title must sit between the name cell and the class cell. pupilNameRoom on the key must end before the title and begin after the name cell, and it should be narrower than the room on the plain sheet. Finally, a refused generation must disable both answer buttons again.